When many transfer devices are listed, the device pane squeezes the buttons together instead of letting the list scroll. When a scroll bar does appear, it uses the desktop's light style, which clashes with the pane's dark look. The device grid should keep its natural size and scroll, and the bar should match the pane.

In initializePane the scroll area's contents widget, DeviceScrollWidgetContents, probably carries a fixed minimum size from the form. The layout therefore fits the device buttons into whatever height the area has, shrinking them, and the scroll bar never gets a reason to appear. I am resetting that minimum to 0×0 so the layout's own size hint drives the holder. With the buttons' minimums respected, a long list overflows and scrolls. I still need to check that the form gives the area widgetResizable and a layout on the contents, because otherwise clearing the minimum would collapse the holder entirely.

For the look, I am setting a style sheet on the vertical scroll bar only, not the whole pane, so the device buttons' own styling stays untouched. The bar is dark and narrow, with no arrow buttons and a blue handle on hover. Separately, TransferDeviceWidget stops installing event filters on ActiveButton and InactiveButton to drive its focus mark. It listens to QApplication::focusChanged instead, and its eventFilter override goes from the header. A test should fill the pane with enough devices to overflow and check that the buttons keep their size and the bar shows. It should also move focus between device buttons and check that only the focused widget shows its mark.